When a material library or OBJ file ends partway through a line, most likely because it was cut short, the loader says nothing about it. The player should be told why part of the model is missing. When an OBJ load fails, its one-line error should also carry any warning from its library, because a library read only in part is often what made the load fail.

Today TryLoadMtl parses the library into a local warning string and always prints it to stderr with PrintWarning. It does this even when the parse fails, so a failed load can print two lines. TryLoadObj calls TryLoadMtl with no way to get that warning back. It therefore cannot add the library's trouble to an OBJ error such as "face uses material 1 ("B"), which has no Ks", even when a cut-short library caused that error. I give TryLoadMtl an optional std::string* warning that defaults to nullptr. When a caller passes it, the warning goes there and nothing is printed. Without it, the warning is printed only if the load succeeded. Existing callers and LoadMtl keep working unchanged.

In TryLoadObj I keep the library warning. If ParseObj fails, I append it in parentheses to *error. If ParseObj succeeds, I print the library warning and then the OBJ's own. The cut-short check runs in each parser after its reading loop ends, in ParseObj before the index checks. It fires only when no warning is set yet, the text is non-empty, and the text does not end with a newline. Tests should pin down three things: the library text appearing inside the OBJ death-test message, the exact "ends inside a line" message for a cut MTL and a cut OBJ, and an empty warning for a whole library.